The Rips reducer's apparent-pair code is parameterised by one codec type that mixes two separate concerns: how a simplex is packed into a key, and how simplices are numbered (by rows of the neighbourhood graph, or combinatorially with binomials). Because of that, the owner lookup in dimension 1 branches on which numbering is in use, and shared helpers sit in a catch-all header. I want key packing and numbering to be independent choices that combine freely, with numbering-specific decoding kept in one place. Reduction results must not change.

Today ApparentPairs is a template over a single Codec. From it the class takes the Key type, the index inside a key (codec_.index), and the numbering. The numbering shows up in two ways. decode_simplex_vertices takes the whole codec. edge_owner_of checks numbers_by_rows<Codec> with if constexpr: on the row path it decodes through codec_.rows and reads edge ranks from c_.slot_edge, and otherwise it decodes with c_.binomials and looks the ranks up with c_.edge_rank. youngest_facet calls a free column_value(codec_, …), and that, FacetWalk<Codec> and SimplexEntry all come in through reducer_building_blocks.hpp. So every variation point sits behind one type, and the apparent-pair logic has to know which numbering it is working with.

The root issue is that the codec does two jobs. Key packing decides the Key type and how to get an index out of a key. The numbering decides how an index maps to vertices and to the edges of a triangle. Bundling them means each combination needs its own codec, and code like edge_owner_of grows numbering branches. I'll split the template into KeyCodec and Numbering and hold keys_ and numbering_ as separate members. Two numbering operations move behind the Numbering type: decode (index to vertices) and triangle_edges (index to the three vertices plus the ranks of the two edges at x[0]). edge_owner_of then loses its branch. It still computes ranks[2] as c_.edge_rank(x[1], x[2]) itself, because both old paths did exactly that. I also considered keeping one codec and adding accessors to it. That would still tie the two concerns together and keep the combination count multiplicative, so I'm splitting the parameters instead.

The filtration rule for column values is about key packing and dimension, not numbering, so it moves to FiltrationRule::column_value, still taking the key codec. FacetWalk only needs the numbering, so it becomes FacetWalk<Numbering>. A Workspace alias for ReducerWorkspace<KeyCodec, Numbering> keeps the signatures of edge_column, clique_is_youngest_facet_of_pivot and owner_of readable. The grab-bag include gives way to facet_walk.hpp, filtration_rule.hpp and simplex_entry.hpp. row_numbering.hpp is no longer pulled in directly here, since the numbering now arrives as a template argument.

One delicate point is iteration in youngest_facet. With the reworked FacetWalk the loop calls facets.next() before reading diameter(), on_spanning_edge(), index() and left_out(). Before I settle that, I still need to confirm in FacetWalk that has_next() doesn't advance as well, so each facet is visited exactly once and none is skipped. The tie-break has to stay the same: a higher value wins, and on equal value the smaller index wins. That is what gives the column order, largest value then smallest index.

Other code has to move with this. ColumnReduction, edge_columns and compute_pairs take the same pair of template parameters, and edge_columns and compute_pairs pass keys and numbering separately into ApparentPairs. for_each_unit builds workspaces from c_, keys_ and numbering_. The top-level dispatch has to instantiate the valid key-codec and numbering combinations, and its new includes for binomial_table.hpp, combinatorial_numbering.hpp and key_codecs.hpp fit that. Whatever still needs reducer_building_blocks.hpp needs a look before that header can be dropped.

Tests should pin down that the persistence pairs are identical, in dimension 1 and above, under both the row numbering and the combinatorial numbering, and for each key codec. They should cover the dimension-1 owner lookup, where the two old branches collapse into triangle_edges, including triangles whose youngest edge is cleared, so owner_of must find no owner. They should also cover ties in the youngest facet, where equal values fall back to the smaller index, and cofaces of dimension d above 1, where decode must fill d + 2 vertices.